Two test files each build a "cluttered page" by scattering a dozen random grey boxes with identical hand-written loops. Any tweak to the clutter has to be made twice and the copies can drift apart. The clutter should be defined once and shared, without changing the pages the tests generate.

Today this ClutteredPage renders the symbol, places it on a page with a random margin, then loops 12 times. Each pass picks a random x and y, a width from 1 to 9 and a height from 1 to 40, both clamped with std::min so the box stays on the page, and fills it with a random shade from a 0–255 distribution. A second ClutteredPage in another test file has the same loop. I'm moving it into the shared test helper code, next to TestPage, as a function that takes the page, the rng and the count. The header needs <random> for std::mt19937. Both call sites then collapse to one call with a count of 12.

Here the local grey distribution has to stay, because the 200-pixel speckle loop after the boxes still draws from it. The helper builds its own distribution but asks the rng for the same draws in the same order: x, then y, then width, height and shade in whatever order the compiler evaluates Fill's arguments, as before. So a seeded page should probably come out the same as before. The existing randomized decode tests are the check. They should still pass with the same seeds, and no new test is needed for a pure refactor.